In the staff (personnel) window, a screen reader reaches the experience and mood gauges, but they have no accessible name. Users who rely on assistive technology cannot tell which bar is which. Both gauges should carry meaningful Russian names, like the other status widgets in the game.

In the PersWindow constructor, experience_ and mood_ are two widgets::Gauge instances on the card, each with a range of 0 to 100 and sitting at different heights. Nothing labels either one for accessibility. The text beside them is separate label widgets, and a screen reader walking the tree probably gets a progress bar with an empty name. The same work is going on across the other windows: the wear gauge in BuildWindow, the report chart, the lamps and the quantity box. Here I only need to give each gauge a name with setAccessibleName: "Опыт" for experience and "Настроение" for mood. The Gauge should already report its current value, so I don't set that myself.

I could tie the gauges to nearby labels through a buddy relationship, but there is no caption label for them that I can rely on. A plain name is simpler and works the same way as the other windows. The tree-walking test opens the workers window. It should find no Gauge in PersWindow with an empty name, and each gauge should report a non-empty value.